Redrawing the map gets slow when many labels run along streets. Each turned label is drawn again, rotated, on every repaint: the text once and its one-pixel halo four more times. Turning glyphs is the costliest part of drawing a label, and a label's angle never changes, so this work is repeated for nothing. Panning and repainting a dense level should feel as quick as it does where labels are level. Turned labels must look the same as now, in the same place with the same halo, and must follow the label colours when those change.

Today `MapLayer::DrawLabel` handles a label with a nonzero `labelAngleTenthsDeg` by saving the painter, translating to the label's corner, rotating by minus the angle in degrees, and calling `DrawHaloText`. That draws the `QStaticText` five times: four times in the halo colour at the one-pixel diagonal shifts, then once in the text colour. Every repaint does all of this through a rotated transform. The label's `QStaticText` and width are already cached per label in `LabelText`, but nothing that depends on the rotation is cached.

The fix is to render each turned label once into a transparent premultiplied-ARGB `QImage` and to blit it on later repaints. A label keeps its angle and its glyphs for as long as its `LabelText` lives, and those texts are rebuilt when the level or the font changes. So the picture can live in `LabelText` next to the static text. I still need a position: the offset of the picture's top-left corner from the label's corner, stored with the picture, which I add to (x, y) when drawing. I also keep the colour and halo colour the picture was made with, so that a change to `LabelColour` or `LabelBackColour` rebuilds it. The struct needs a `QImage` include, and `LabelTextOf` has to hand back a mutable reference. Adding a `QPoint` to (x, y) through `AddPixels` probably needs an overload for points, which I should check.

Another option is to keep drawing through the painter and find some cheaper way to rotate static text. But the five passes through a rotation are the cost itself, and an image blit has no rotation at all at draw time. Caching at level or font scope would be wrong, because the angle belongs to the shape. The per-label struct fits.

For `DrawHaloText` to draw into the offscreen image it must stop taking a `PaintContext`. It should take a `QPainter` and a `QFont` directly, and the level-label branch passes `context.Painter()` and `context.Font()`. The helper that builds the picture rotates a box around the text, maps it through the same rotation and takes the aligned rect, so the image size is an integer and covers all of it. I make the box 3 pixels wider on every side than the text's width and the font's line height. That leaves room for the halo's one-pixel shift and for glyphs that overhang their advance. The painter on the image is translated by minus the bounds' corner, then rotated, and the text is drawn at the origin. The image copies the screen painter's render hints so that antialiasing matches.

The picture is placed at whole pixels while the old path rotated around an integer corner as well, so the placement should agree to within rounding from `toAlignedRect`. The collision rectangle `measured` is still the unturned box, as before, and level labels and place labels (types 98 and 99) keep their direct path and their colour choice. A zero-size static text would still give a picture at least six pixels on a side, from the box's three-pixel margin, so `isNull` would not make it rebuild each time.

A test should draw a turned label and compare it with the old rotated-painter output, allowing a pixel of tolerance. It should check that a second draw reuses the picture, that changing the label or halo colour produces a new one, and that labels at angles near 90 and 180 degrees land with the right offset, including negative origins.